The framework servers only ever listen on loopback, and the config file offers no way to open them to other machines. Separately, after the WebSocket port is saved, the config file is rewritten as one unreadable line. Operators need an opt-in for external access and config files they can still read and edit by hand.

Right now readPorts fills FrameworkPorts with the http, WebSocket and video wall ports and nothing else, so the runtime cannot tell the server whether to accept non-loopback connections. I want to read /Configs/ExternParam/Enabled and treat only the exact text "true" as on. A missing node, an empty value or any other text leaves access off, so existing configs keep working without changes. initFirst should pass the flag to the server thread in the same lambda that sets the token. The server needs a setExternalAccess, and I still need to check how its listeners bind.

writeWebSocketPort saves through xml.to_str(0), and that serialises unformatted, which flattens the file. I'd rather not change to_str itself, because other callers probably depend on the compact output. So I'll add a formatted serialise path to CXmlProto, indented and keeping the declaration, and use it here and in XMLConfigManager::writeWorkingValue. Tests should check that the flag stays off when the node is absent or holds text other than "true", and that a rewritten file is indented and still parses back to the same values.